The batch-summary formatter behind the end-of-batch notice is declared in the progress dialog's header, which makes it part of the dialog's public surface even though only the progress dialog's own code needs it. The converter dialog also keeps a startup-folder copy and accessor that nothing appears to use. Both should be trimmed so the headers expose only what callers actually need, without changing any behaviour.

BatchSummary builds the "N files converted, M failed, K cancelled" text. Its declaration, with that comment, sits in the progress dialog header next to kNoJobsText and kStatusColumn, and its definition sits after the destructor in the .cpp as an ordinary external function. I want it file-local. I'll move it into an anonymous namespace near the top of the .cpp, ahead of the constructor, so it is defined before any member function that calls it. I'll carry the comment over with it and drop the header declaration. A static member, or a static free function left in the header, would still advertise it to every includer, so an anonymous namespace is the cleaner fit. The text logic stays as it is: singular "file" only when converted is 1, and failed and cancelled are appended only when nonzero.

In the converter dialog, startupFolder_ is stored only to feed the startupFolder() accessor. The constructor builds the settings path from the startupFolder parameter directly, so I can drop the member, its initializer and the accessor. Before doing that I need to grep for any caller of startupFolder() or BatchSummary in other files and in tests. A test that called BatchSummary directly would no longer compile, so it would have to exercise the notice through the dialog instead.